The general text helpers for "is this all digits" and "are these equal ignoring case" sit with the study choices code. Other reading code needs them too and should not have to depend on the study layer. They belong with the record-reading field parsers, with behaviour unchanged.

Today the study choices source defines is_whole_number and equal_ignoring_case, and its header declares them under "small text helpers of the choices". Nothing in them is specific to study choices. One checks for a non-empty run of decimal digits, the other compares equal-length strings letter by letter through tolower. plain_chromosome uses equal_ignoring_case to strip a leading "chr". I am moving both definitions into the record reader source, next to parse_count_field, and declaring them in record_reader.hpp beside split_tabs and the parse helpers.

The choices header then includes record_reader.hpp, so existing callers still compile unchanged. A forwarding wrapper left behind would only duplicate them. The reader source needs <algorithm> for all_of and equal. I still need to check that <cctype> is reachable there. The id-list reader is moving out to its own header alongside this, and its includes need the same check. Tests should pin that "" and "-1" are not whole numbers, "123" is, "CHR" matches "chr", and strings of different length never match.